The drawing tests are being tidied so that shared helpers and short flag names live in one common place, and so that several test sources can build together without names clashing. The scaling-parameter test uses a very short file-local alias for the bilinear blit flag. Short aliases like this are likely to collide with names from the shared helpers or other tests. I want that alias to have a clearer, less collision-prone name. Every table case and loop should keep testing exactly what it tests today, so the suite builds cleanly and gives the same results.

This test file keeps a table of `ParamCase` entries that check how the blit scaling parameters are calculated. The file-local anonymous namespace defines `BIL` as an alias for `uDrw_Bitmap::BLIT_BILINEAR`, next to `ANY`, the `INT32_MIN` sentinel for fields a case does not check. `BIL` appears in the flags column of the bilinear cases: doubles, equal steps, halves, three-to-two, one-high and one-wide destination. It also appears in the two zero-height refusal cases, and in the flag list that `SamplesStayInsideTheSourceRectangle` loops over alongside `uB_Flag(0)`.

The wider effort pulls repeated test helpers into a common header. The dot, wide-line and thin-line tests now include `LineTestConstants.h` instead of each defining `cuiBack`, `cuiWhite`, `AA` and `HQ`, and the dot and wide-line tests no longer define `Pixels`, nor the wide-line tests `Fill` and `Changed`. In the RGB primitive examples, the `Pixels` type now has to be written as `ExamplePixels::Pixels`. That is probably because a `Pixels` helper function is now visible there too. Once short names start coming from shared places, three-letter aliases become risky. A file-local `BIL` could easily run into a macro or constant of the same name from another header, or from another test source if sources end up built together. I have not confirmed a concrete clash on `BIL` itself, so I am treating this as prevention in the same spirit as the rest of the cleanup. The spelled-out `BILIN` reads clearly as "bilinear" and is far less likely to be reused.

I could instead move this alias into the shared header next to `AA` and `HQ`. That header is about line and dot constants, though, and the bilinear blit flag belongs only to this file's concerns. Keeping it local and giving it a clearer name keeps the shared header focused. Writing `uDrw_Bitmap::BLIT_BILINEAR` out at every use would also work, but it would make the already very wide table rows even harder to scan. So I keep a short alias, just a less cryptic one. `ANY` stays as it is; it is generic too, but nothing in this effort requires touching it, and I will not rename it without a reason.

Every use has to move together or the file will not compile. That covers the six bilinear parameter cases, `ZeroDestinationHeight`, `ZeroSourceHeight`, and the loop `for (uB_Flag ulFlags : {uB_Flag(0), BILIN})`. The value is unchanged, so the expected numbers in the table stay exactly as they are. Examples are 28085 for bilinear doubles, 65535 for equal steps, 87380 and 0x5556 for three-to-two, and the refusal `false` results. I should also search the rest of the test sources for any other `BIL` spelling that means the same flag, and decide whether it needs the same treatment.

One point needs care: the initializer list in the loop mixes `uB_Flag(0)` with the alias. The alias is declared `const uB_Flag`, so deducing the list type still works after the rename. Nothing about type or constness changes, only the identifier.

No new test is needed. The check is that the suite compiles and that every named case in `akCases` still passes with identical expectations. `SamplesStayInsideTheSourceRectangle` should still sweep both the nearest and the bilinear flag across all size and offset combinations. If the files are later built together, the absence of a redefinition error on this alias is the real confirmation that the rename did its job.